A write that is resent from its failure callback after the user has logged out and back in (or switched account) goes out again carrying the new login's token. Its late answer can also change the new login's local state. Writes of a former login should end as failed and leave the current login untouched.

Today WriteRequest::resend only bumps resends_ and calls start() again. The request is rebuilt with whatever token the device holds at that moment. If the login changed between the first send and the failure callback, the retry is made under the other account. Nothing records which login a write belonged to. I'll capture UserAccountInfo::loginChanges() in the constructor and expose sameLogin() so callers can check it. When resend finds the login changed, it won't send. It sets resends_ to a large sentinel so "no resends left" reads true for callers that cap on resends(). It keeps itself alive with shared_from_this, calls failed_ once, then ended(). That gives the caller a final failure instead of a silent stop.

A late success still needs guarding at each call site. The screens that apply saved playlists, batch subscriptions, artist unsubscribes or favourite uncaching should do so only when sameLogin() holds. The test should drop the write and switch the token inside the failure callback. It should then check that only one request reached the stub, carrying the former token, and that exactly two failures came, the second with resends() at least 3. Finally it should check that nothing remains in flight.